The menu card's fields are still laid out by hand in the window's code. The header, the ten dish slots, the footer, the tab order, the Enter cycle and several hints each live in a different place. The find-menu window also keeps its own copies of caption texts such as "Titolo menu:" and "Stagione:", so the two windows can drift apart.

The menu card should describe its fields once, as the recipe card now does, with the same look and behaviour as today. The find window should show exactly the captions the card shows.

Today `TfrmMenu::buildFields` creates a `FormBuilder` at the top and places every control itself. It writes the title, season, charge and warnings edits at fixed coordinates from `hx`. It moves the builder into `flagBox` to make the `Segnalato` check box and back out again. It loops `dishRow` ten times into the table's grid, connecting each import button and fixing each cell's height at 30. It then builds the allergens and note edits, and finally walks a hand-written name list to set the tab order. `configureArchive` repeats the same slot names for the Enter chain, which skips the flag and wraps from `txtNote` back to `txtTitolo`. It also sets the hints for `chkSegnalato` and the ten `impPietanza` buttons. `TfrmTrovaMenu::criteria` types its own caption strings.

So each field's name, caption, position, tab order, Enter chain and hint live in separate places. Adding or renaming a field means touching all of them and the find window as well. The builder already accepts a whole card description through `build`, and the recipe card is moving to that. The things the menu card needs that the builder lacks are a repeated row and a per-row caption offset. `FormBuilder::make` therefore takes a member number `n`, naming cell n's field and button after member n. `placeCaption` offsets grid captions by `n - 1` rows, and a per-row `captionAbove` overrides the description's default for `At` placements.

I could keep `dishRow` and `FormBuilder::row` and move only the header and footer into a description. That leaves the tab order and Enter chain half hand-written, which is the part most likely to go wrong. I would rather put the whole card in one description in a menus-side header. That header also exposes the captions, so the find window can ask for the caption of "Titolo", "Stagione", "Avvertenze" and "Allergeni" instead of repeating them. Its other criteria still need a look.

Ordering now matters. The description puts the check box into `shpSegnalato` and the dish cells into `panTabella`'s grid. The builder's `container` stops with a fatal error if a named control is missing. So the sections, logo, flag box with its icon, and table with its headings must all exist before `build` runs. I move the builder's construction below them. After building, I set the Arial 12 font on `chkSegnalato` found with `require` in `flagBox`, and I connect each `impPietanzaNN` button, found in `table`, to `impPietanzaClick(k)`. The flag row used to get the check box with stretch 1. The description has to reproduce that placement inside the layout, along with the 30-pixel cell height and the right alignment of `Coperto` and each `Prezzo`. I need to confirm it does.

Several things drop out of the window because the description has to carry them: the tab order, the Enter cycle including its wrap to the title, and the hints for the flag and the import buttons. The command hints stay where they are. `QLineEdit` is no longer needed here, and the flag box's x position becomes the literal `170 + 652` once `hx` is gone. `Coperto` keeps its "€" caption, so the description must hold UTF-8 text.

A test should build the window and check several things. Every old object name must still exist, from `txtTitolo` and `chkSegnalato` through `txtNome01`…`txtPrezzo10`, `impPietanza01`…`10`, `txtAllergeni` and `txtNote`. The check box and cells must sit in their containers, with the grid rows offset correctly so that dish k's captions and cells share row k. The tab sequence must run header, slots row by row, then footer. Enter must move through the edits without stopping on the flag and return from the note to the title. The hints for the flag and the import buttons must read as before, each import button must call `impPietanzaClick` with its own number, and the find window's captions must match the card's.